Several source files do not match the project's formatting style. Adjacent string literals that are split with a hex escape share one line, trailing comments sit at uneven columns, includes are out of order, and some long stream expressions wrap at odd points. The files should come out as the formatter would leave them, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In the MapFiles test table, entries such as the "Übersicht" case write a hex escape like "\xDC" followed directly by a separate literal "bersicht" on the same line. The split is needed because otherwise the following letters would be read as more hex digits. The formatter wants each of those adjacent literals on its own line inside the braces. The trailing comments also drift to different columns. I only reformat these entries. Every byte sequence, expected result and warning flag stays the same, and so does the concatenation the split exists for. I do not turn the escapes into octal or merge the literals, because that would change how the strings read and could change their meaning.

The same reformatting applies elsewhere: the ShownText and EscapingBuffer/JsonText tables, the DiffCommand test, the include order in a header, and the stream wraps in BatchProgress::Step and RunInstalls. No test needs to change, because none of this changes behaviour. The existing tests should simply still pass, and a formatter check should report nothing.